The evaluation window can now show a second recording of the same axis under the current one in lighter colours, so two runs can be compared. The screenshot gallery has no picture of this state, so the docs and visual checks cannot cover it. I want a gallery shot of the evaluation window with an earlier recording of the shaft laid under the usual one. The earlier run should differ visibly, with a larger yellow-head swing and shifted reference marks, so that both the lighter curves and the wider reference axis stand out.

The gallery builds its demo data in shaftRecording(). It caches a static vector and fills it on first call: four hand-turned revolutions, a yellow amplitude with a fixed 11.0 eccentric term, jittered by a seeded generator, and one reference sample per revolution with refC/refE values based on 182 and -171. To show a comparison I need a second recording. It should look like the same shaft, with the same seed, noise and positions, but differ where an operator would notice after changing shims.

I don't want to copy the loop. Instead I'll turn the body into turningShaft(eccentricity, referenceOffset), which returns a fresh vector. The eccentricity replaces the 11.0 amplitude on the yellow head. The offset pushes refC up and refE down by the same amount, which probably widens the reference half range so the comparison really rescales the axis. shaftRecording() then becomes a function-local static const built from turningShaft(11.0, 0.0). That keeps its data the same as before, since the jitter restarts from the same seed. It also replaces the hand-rolled empty check. earlierRecording() uses (16.0, 35.0).

The new shot, app_evaluation_comparison, takes evaluationWindow() and calls setComparison with a pointer to the earlier recording. The header says those samples must outlive the window or the next call, and a function-local static does. Because the jitter sequence is the same, the two runs differ only in the two parameters, so the picture shows exactly what changed. I haven't checked how the gallery registers or compares shots. A new reference image for this shot will probably be needed. The behaviour underneath, a widened axis that stays under new samples and goes away on Clear, is already covered by the window and plot tests.